When filtering a file runs out of memory, the tool currently dies without closing the input or tidying up, and a half-written temporary output can stay behind. It should fail cleanly instead: report "out of memory", exit with failure, and leave no stray temporary.

Right now FilterOne calls FilterStream directly. The image data lives in standard containers, so a large enough image can make an allocation throw std::bad_alloc. Nothing here catches it, so the exception skips CloseInputFile and the status != exitSuccess branch that follows. That branch is probably what discards the temporary target. The result is an open input handle and a leftover partial file.

I'll wrap only the FilterStream call in a try block and catch std::bad_alloc specifically. The handler sets the error text to "out of memory" and sets status to exitFailure, so control falls through to the usual close-and-cleanup path. That means including <new>. Other exceptions would point to real bugs, so I don't want a catch-all hiding them. Catching further up, in the caller, would be too late, because the cleanup logic sits in this function. I still need to check that this error variable is the one the caller actually reports. A test should force an allocation failure inside FilterStream and then check three things: exit status is failure, the message is "out of memory", and no temporary output remains.